The key-information query reports longest subkey and value name lengths that do not always match the names the wide enumeration calls actually return. This happens when a stored name holds malformed UTF-8, such as stray bytes, overlong forms, encoded surrogates or values past U+10FFFF, and probably also characters outside the BMP. Callers size their buffers from these figures, so a wrong maximum can leave a buffer too small for a name the key really has. The reported lengths should equal what the wide calls hand out. Ill-formed sequences should decode byte for byte so that no text is lost.

Today `Info` gets its counts and maxima from SQLite. For subkeys it runs one aggregate, count(*) with max(length(name)), and a similar query over `vals` covers value names, data sizes and string sizes. SQLite's length() counts characters by its own rules, and those rules treat malformed UTF-8 differently from how `Utf8ToWide` converts names for the wide calls. `Utf8Chars` has the same weakness, because it only counts bytes that are not continuation bytes. A lone continuation byte therefore counts as zero, although the converter emits one unit for it. A 4-byte sequence counts as one, although the wide form is probably two units where wchar_t is 16-bit. Any name with these bytes can be reported shorter than the string the caller later receives.

`Utf8ToWide` has a gap of its own. It takes whatever code point `DecodeOne` yields, so overlong forms, surrogate code points and values past U+10FFFF come out as a single unit. Some of these have no proper UTF-16 form, and an overlong one collapses into an ordinary character, so two distinct stored names could convert to the same wide text. I want such a sequence treated like a stray byte: when the decoded value is below the shortest value for its length, above 0x10FFFF, or in D800–DFFF, each byte stands for itself. That way nothing of the stored text is lost.

Once the converter is the one true definition, the easiest way to keep the counts honest is to make `Utf8Chars` return `Utf8ToWide(s).size()`. It costs an allocation per name, but that is fine for an info query. I could try to fix length() in SQL or register a custom SQL function, but that would copy the decoding rules into a second place, where the two could drift apart. So `Info` selects the rows and computes the maxima in C++. For subkeys it selects `name`. For values it selects `name`, `type` and `length(data)`, counting rows and using `IsStringType` in place of the literal type list (1, 2, 6, 7). I still need to confirm that `IsStringType` covers exactly those four types. The split stays as before: string types feed `maxStringUnits` as bytes / 2, and all others feed `maxDataBytes`.

The loops change how statement results are checked. A successful scan now ends on SQLITE_DONE rather than producing a single SQLITE_ROW, so the error test must compare against SQLITE_DONE. The loops increment `subkeys` and `values` and take std::max against the fields already in `info`. That is only right if `info` is zeroed before this point, and I need to look at where `Info` starts filling it. A key with no children now simply leaves the fields at zero, which is what the old coalesce(..., 0) gave. A NULL name depends on how `ColumnText` handles it, and I should check that too.

Anything else that relies on `Utf8Chars` or `Utf8ToWide` now sees the stricter decoding. That is probably wanted wherever it is used. Still, the reverse conversion should get a look, to make sure a name holding stray-byte units maps back to the same bytes, or enumeration and open-by-name could disagree.

Tests should create subkeys and values whose names contain a lone continuation byte, an overlong encoding, an encoded surrogate, a sequence past U+10FFFF and a valid 4-byte character. For each, the reported maximum should equal the length the wide enumeration returns, and the value counts and data maxima should stay as before. A direct test of `Utf8ToWide` should show that an overlong sequence yields one unit per byte, not the shorter character.